When the application quits while an AI tool run is still going, that tool and whatever it started keep running. They can go on until their time-out expires, or for good if they ignore the request to stop. The run that waits on the tool keeps its thread blocked until then. Quitting should end every tool run still in progress, together with the processes it spawned. A tool should get a short chance to stop on its own and then be killed. Git and other helpers that share our own process group must not be touched.

Today `Process::run` starts a child with a time-out in a process group of its own. `ChildGuard` holds it, and if running fails half-way the guard kills the whole group with SIGKILL and reaps the child. Once the run succeeds, `release()` hands the pid back. Nothing outside a given run knows which groups exist. An application that wants to quit therefore has no way to reach the tools still running on other threads. Those tools, and any `sleep` or subprocess they forked, outlive it.

I'll keep a process-wide registry of the pids whose groups we own. `ChildGuard` is the natural place to fill it, because it already knows `ownGroup_`. It adds the pid on construction and removes it in `release()` and in the destructor, and both of those happen before the reap. While the pid is listed it is therefore unreaped, so its id cannot be reused, and `kill(-pid, …)` only reaches our own child's group. The signalling is done while the mutex is held and only for pids still listed, so a run cannot reap between the membership check and the kill. I considered killing by process group from a list I copied earlier, but a pid could be reaped and recycled in between. The registry is a leaked heap object behind `shared()`, not a function-local static object. Runs on other threads may still touch it during exit, and it must not be destroyed under them.

`Process::endOwnGroups(grace)` takes a snapshot of the listed pids and sends SIGTERM to each group. It then polls every 10 ms until none of the snapshot is still listed or the grace runs out, and finally sends SIGKILL to whichever of those groups is still listed. Pids started after the snapshot are left alone, which is fine for a quit. With nothing listed it returns at once. The runs waiting on those children should then see them end and return, much as they would after their time-out. The signals go only to groups we created, so our own group and children started without a time-out, such as git, stay untouched.

Around this, the header needs a declaration and comment for `endOwnGroups`. `AITools::endRunningTools` wraps it with a 500 ms grace, relying on every tool run getting a time-out and therefore its own group. The application's quit path should probably call it, which still needs a look. I also need `<mutex>` and `<set>`, and I should check that `<algorithm>` is reachable for `std::any_of`.

A test should start a tool with a long time-out on a separate thread and have it background a long `sleep` and record the sleep's pid. It then calls `endRunningTools` and joins the thread. Two cases matter. A tool that honours TERM should report status 15, and one that traps TERM should be killed with status 9. In both, the recorded child must be gone, and the whole thing must finish well within the time-out. A final call with nothing running should do nothing.